The toast popup interprets its message as rich text. A server or page error message containing things like an image tag or bold tags gets rendered as markup instead of shown literally, and may be cut off. Toasts should display exactly the text they were given, in full, and stay readable.

Right now the toast's label, labelInfo, probably uses Qt's default AutoText format. Any string that looks like HTML gets parsed: an img tag tries to load a picture, and b tags bold part of the text. The user never sees the characters that were sent. The label also seems to be sized from the rendered markup rather than from the raw string, so the literal text can come out wider than the label. The fix I want is to set the label to Qt::PlainText instead of escaping the string. Escaping would make the stored text differ from what the caller passed in, and callers, like the tests, compare text() against the original. After that change the label's width has to be based on the plain string's font metrics.

The test should pin down four things for a string mixing an img tag, Chinese text and b tags. The label's textFormat must be PlainText, and toast->text() must equal the input exactly. The label must be at least as wide as horizontalAdvance of that text. The toast must still be deletable while its timer runs. The search rows get a similar plain-text treatment for names and their tool tips, but that work belongs with those rows.